The name-definition and name-reference opcode values are hard-coded separately in several places: the index class, the listing printer and the opcode table. Each copy can drift from the others. The opcode table should be the one place that says which opcodes carry a name key and what their four data bytes mean.

Right now NameIndex keeps its own kDefinition = 0x2B. The printer keeps kNameReference = 0x16. The opcode table repeats both values as raw literals, with comments to explain them. The constructor of NameIndex scans the listing twice, once to count definitions per key and once to fill names_, and both passes compare against kDefinition. If any copy changes, the copies stop agreeing without any warning. I'll define kNameDefinition and kNameReference once, in decode/OpcodeTable.h. Both NameIndex.cpp and the printer will include that header. I'll also record in each OpcodeInfo what its data bytes mean, so later display code can ask the table and doesn't need another literal. I'll drop the class-scoped constant rather than alias it, so there is only one spelling.

Other users of NameIndex::kDefinition still need a look, because they will stop compiling. The printer's kInteger and kFloat stay local for now. A test should check that the table reports both name opcodes as NameKey. It should also build a listing with definitions in several keys and check that names come back in listing order for each key.